Projects saved by file version 400 as a two-way active crossover (type code 26) do not load correctly. That version wrote no input impedance window record, but the loader probably expects one, so it misreads everything after it. Such a file should open with the usual "Old project file" notice and keep its type code, the net gains and the general settings from its block, such as the surface ray count. Saving it again should produce a current-version file that reloads and re-saves byte for byte. Users with older active projects need these files to open reliably.

A version 400 file with type code 26 is laid out as follows: the header (type code, version, sixteen zero bytes), the general settings block sized by TGeneral::BlockSize(400), zeroed schematic records, and a gain plot window record for each net from the last to the first. After that come six window records, for summed, phase, group delay, impulse, surface and overlay, and then each net written as version 400, ending with TXover::kEndMark. There is no input impedance record. The current reader probably assumes that record is present for this project type, so it reads one window record too many and everything after it comes out misaligned. I still need to check exactly where in LoadFrom the version gate for that record belongs, so that only pre-impedance versions skip it.

When the record is skipped, the impedance plot should keep its defaults and no bytes should be consumed. Newer versions must still read the record. The fix should go in the version-dependent branch of the reader, not into any guessing about the stream contents, because the version number already tells the reader which layout to expect.

The test builds the file by hand from the fuzz corpus seed v400-rays.bin and uses the bench's plot and net writers, so the layout is explicit. It checks that loading succeeds, that the host's last message has the title "Old project file", that TypeCode stays 26, that the second net's gain is still -6 dB, and that SurfaceRayCount is 6, which proves the general block was read from the right offset. It then saves the project as the current version, with the impedance record and the nickname blocks, loads that into a fresh bench and requires the saved bytes to be identical. This pins down both reading the old layout and writing the current one.